The text players see is split across the code. The game's log lines and end-of-game box texts are constants in the game's header, but the window title and menu captions are literals written straight into the window code. Anyone checking or adjusting wording has to search several files, and nothing stops two copies of a string from drifting apart. I want every player-visible string in one place that both the game and the window read from. Each string must keep exactly its current wording, spacing and punctuation.

Right now this header declares a `text` namespace that holds two kinds of things. One is a long list of inline constexpr strings: the start-of-log warning, kNoGame, kTooShort, kRepeated, the hint pieces, the win and loss log lines, and the end-of-game box texts and titles. The other is the helpers that build lines from them, such as hintLine and the board row formatter. Separately, the window sets its title and menu captions with its own QStringLiteral literals. So the game's wording has no single home, and the window cannot share constants with the game unless it includes game-logic headers.

I plan to move the raw constants into a dedicated header of texts and include it here. The `text` namespace in this file will then keep only the functions that assemble lines. The constants stay in the same namespace, so existing uses of game::text::kWinLog and similar should resolve unchanged, though the other users still need a look. The window can then take its title and menu captions from the same header, for example game::text::kTitle and kGameMenu. Because those are plain char arrays and not std::string, the window needs a qs overload that decodes a const char* as UTF-8.

The main risk is the bytes. kStartLog has one space after the ">" and kNoGame has two. kRepeated has no space before its colon. The hint pieces carry double spaces, and the win and loss lines carry the ASCII commas. All of this must move over verbatim, because players see it as written. Tests should pin the exact strings: hintLine(1, 2) producing the documented line, the two warnings differing only by that space, and the window title and menu captions matching their current text.